The main window can search a folder and print the tree, but it can't load a listing saved earlier, and it can't show how a folder has changed since then. Users want File > Open Listing... to show a saved listing as if it had just been searched, and File > Compare with Listing... to merge the current tree with a saved one. The merged tree should mark each entry as added, removed, changed or the same. There should be an option to show only the changes, and a summary page at the end of the printout. Without this, spotting what changed between two scans means comparing printouts by hand.

Today FormMain has a File menu with search-driven printing only: Print, Print Preview, Save as PDF and Exit. searchCommand fills m_store through SearchDir between beginChange and endChange on the model, then expands the first item. Nothing keeps the options or report of that search. The print functions take just the window, the store and the print object, so the printout can't carry anything after the tree.

The reading side probably exists in the scan layer. ListingJsonReader fills a NodeStore and a SearchRecord, and TreeComparison merges two stores, reporting a change per node id and a summary. I'll keep the dialog and error wording in a small main_window helper, ListingDir, with ChooseListing, ListingErrorText and ComparisonSummary, so FormMain only wires things up. openListing and compareWithListing take a path and return bool. That way a test can drive them without a file dialog, and the menu commands stay thin wrappers around the chooser. A failed read shows a warning and returns before touching anything, so the shown tree is left intact. For that reason I read into local stores first and move them in only on success.

A comparison needs state. There's the base tree it started from, the saved listing, the listing's file name, whether we are comparing, the change of each node and the closing page. If a second comparison is made while one is shown, m_store holds the merged tree, not the real one. So I move m_store into m_compareBase only when m_compared is false, and the next comparison starts again from the original tree. showComparison rebuilds the merged store from m_compareBase and m_compareSaved on each call. That lets the "Show Only Changes" checkable action just re-run it on toggle, guarded by m_compared. m_changes is swapped inside the model's begin/end change so views never see ids that don't match the store.

Marks come from two places. markTexts puts the symbol at the start of each text, and I give the model an extra-data callback for colour: green for added, red for removed, blue for changed, plus an italic font for removed entries. The callback must bounds-check the id against m_changes, because the list is empty outside a comparison. Same nodes get nothing. endComparison clears the marks under a model change only when a comparison was shown. It also resets the compare state and closing page and restores the caption. Both searchCommand and openListing call it, because either one replaces the tree. Compare refuses when the store is empty, both from the menu and from compareWithListing directly.

Other things have to change with this. searchCommand records m_lastSearch from the scan controls before the scan and stores the report after. openListing takes the record from the file and shows its counts. The caption names the opened file, or "Compared with %1" during a comparison. PrintDir, PrintPreview and SaveAsPdf gain a closing-page parameter passed to setClosingPage, and every caller must be updated. The message numbers from 80 through 93 need entries in the language files, which still needs a look.

Tests should pin down several things. Opening a bad or truncated file leaves the store, caption and state unchanged and returns false. Comparing twice uses the original base, not the merged tree. Toggling only-changes re-merges without losing the marks. After a comparison, changes() matches the store's size and is empty again after a search or open. closingPage() is empty unless a comparison is shown.